Each request is dispatched on its method and path, and the rules for that are hard to see and hard to test. It is not clear what happens when the method fits no route, when a path differs only in letter case or a trailing slash, or when a signed-out caller hits an unknown path. The server also needs to know, before it reads a body, whether that body may exceed the usual limit. Only a file upload from a caller with a session cookie should qualify, and JSON routes must not. These rules should be explicit, consistent and covered by tests.

Today `App::route` decides everything itself. The signatures suggest each handler pulls what it needs straight from the request: `login` takes the whole `http::Request`, and `setPassword` calls `jsonBody(request)` and `sessionToken(request)` itself. So JSON parsing happens inside individual handlers. Nothing in the structure says which routes take a body, which need a session, or which method each answers. The dispatch is probably a chain of method and path comparisons. Whether HEAD, odd casing, or a trailing slash are handled the same way everywhere still needs a look.

The body limit is why this matters now. The server has to decide before reading a body whether to allow a large one, and that can only be answered from the method, path and cookie. If the route rules live only in a branching `route`, the limit check would copy them and drift. I want one table that both `handle` and the new `takesLargeBody` consult through `findRoute`. Each entry holds a `Method` (Get also answering HEAD), an exact `QLatin1String` path, whether it needs a session, and a `Body` kind of None, Upload or Json. `takesLargeBody` is then just this: the matching route has `Body::Upload` and the request has a non-empty `quarn_session` cookie.

A plain map from path to handler would be simpler, but it loses the method and body metadata that `takesLargeBody` needs. So it stays a small list of structs with a function pointer taking `App&` and a `Call`. The `Call` carries the request, the signed-in `User`, and the body already parsed as JSON on Json routes only, so an upload is never parsed. That means `login` takes a `QJsonObject`. `setPassword` takes the body plus the session token to keep, and its self-change branch deletes the other sessions using `tokenHash(keptSession)` instead of reading the request.

Ordering carries the edge cases. Routes without a session are matched before the session check. Anything else, including an unknown path, gets 401 "not signed in" when signed out, which avoids telling strangers which paths exist. Signed in, a wrong method or a path that does not match exactly gets 404 "not found". So GET of `/api/login` while signed out is a 401: no GET route matches, and the fall-through hits the session check. For the cookie, I need an exact name match with a non-empty value, so `quarn_session=` and `xquarn_session=abc` both fail.

Elsewhere, the server status table needs proper reason phrases. It currently prints "411 Status" for a missing or non-numeric Content-Length, which should read "Length Required", and I should add 409 Conflict. The server tests' expected status lines change with it. The upload route must stay `Body::Upload` with `session` true, or the large-body check loses its meaning.

The tests should be data-driven. One table covers method and path: HEAD on `/api/me` gives 200, a swapped method on a POST route, a GET route and `/` gives 404, case and trailing-slash variants give 404, and the signed-out cases give 401. Each 404 and 401 case checks the error text. A second table calls `takesLargeBody` on requests built with the `get` helper and a forced method. It covers an upload with and without a session cookie, an empty cookie, a look-alike cookie name, a JSON import route, and the upload path fetched by GET.